The shared low-level headers, such as messages, progress, run state, error codes, entries and zip record layouts, sit under driver, files and format directories, which blurs layering. Format code should not depend on driver. Move these headers to homes that reflect their role, and keep every includer building.

Right now the salvage code includes messages.h, progress.h, run_state.h and ziperrors.h from archiver/driver. It takes input_splits.h from archiver/files and entries.h and zip_records.h from archiver/format. So a format-layer file reaches up into driver for basic state and diagnostics. The other includers do the same: record_readers, archive_reader, entry_copy, header_writers, the unix_files OS layer and the tests. I am giving the headers that everything depends on their own archiver/base directory. I am moving the I/O pieces, input_splits, split_output and replace, into archiver/io. The headers that are really driver-specific, like run_frame.h, and genuinely format-specific, like entry_copy.h, header_writers.h and record_readers.h, stay where they are.

I prefer moving the files over adding forwarding headers at the old paths. Forwarding shims would keep the confusing layout alive. Every includer has to change in the same step, including tests and the new run-preparation step. The build files probably also need their source and include lists updated, which I still need to check. No behaviour changes, so the test is a full clean build plus the existing suite passing unchanged. A grep should show no remaining archiver/driver/messages.h or archiver/format/zip_records.h includes.